The gateway's integration tests need to keep working once the gateway gains a persistent state directory (defaulting to a system path under /var/lib) and stops publishing raw frames unless asked. Today each test gateway would try that shared system directory and the frame-topic tests would see nothing. Each test run should get its own throwaway state and still see frames.

The test fixture starts the gateway with listen, mqtt and name options, either on the command line in startGateway or through a JSON config in commandsRefusedWhenNotAllowed. With the gateway now opening its database in settings.stateDir at start, and failing to start if that open fails, every test would otherwise reach for the default system directory, which a test runner probably cannot write and which would leak outbox and station state from one test into the next. Frame publishing to parklink/frames is now gated on settings.frames, so tests that watch those topics would go quiet.

I give the fixture a QTemporaryDir member, created fresh in init() alongside the broker and station port, so each test starts with an empty state directory that is removed with the object. startGateway passes --frames and --state-dir with that path ahead of any extra arguments; the config-file test writes "stateDir" into its JSON instead, since it launches the gateway from the file. That test does not set "frames", probably because it only checks command refusal, but that is worth a look. The bench program needs the same two options pointing under its own working directory. A later test could pin down that state survives a restart within one test by reusing the same directory.